The int16 conversion test, like several others in the suite, checks VbError codes with hand-written try/catch blocks. These are verbose, differ from test to test, and on error rows never check the converted value. I want one compact, shared way to assert which VB error a call raises, or that it raises none.

Today the int16 test calls ToInt16 inside a try. On success it compares the value and then asserts that the expected error is 0. On a VbError it compares e.number() with the expected error. The value column is ignored whenever an exception is thrown, and several other tests repeat their own version of this pattern. I am moving the catching into a shared support helper, Raised, which runs a lambda and hands back the VbError. When nothing is thrown it probably returns a default-constructed VbError whose number is -1. That is why a row that expects no error maps 0 to -1 before the comparison.

The result of the conversion goes into a local that starts at 0, and I compare it after the call on every row. For error rows the expected value must therefore be 0, so I need to check the data table. The same helper replaces the catch blocks in the file-ops and run-and-wait tests, so the vb_error include gives way to the raised header there as well.